The options-window and button-image tests have several near-duplicate tests that each check one variant of a single behaviour. The two new-record tests check different things: only one looks at the default text and radio state, and only the other checks that the host's description pointer is left alone. The unterminated-pattern test never checks the description. The unknown-image-type test loads its icon differently from the valid cases. I want each behaviour written as one table of cases with the same checks applied to every row, so that gaps like these cannot reappear and new variants are a single line to add.

Today, new records are covered by two separate tests. The accepted one checks that the edit shows kDefaultPattern, that the first radio is checked, that the bytes after the pattern are zero, and that the description is "Pelmora ID3v2 (*artist* - *title*)". The cancelled one types over the pattern, clicks Cancel and checks that the description still points at a local marker. It never checks the initial text, the radio, or the zero tail. The accepted one starts its description as nullptr, so it would not notice if a cancelled path wrote through a stale pointer. Neither test checks everything.

I will merge them into one loop over cases. Each case has a name, optional text to type, whether to accept, the expected result, and an expected description, where null means "the host's pointer must stay". Every case starts the description at the marker and runs the same window checks and the same checks on the returned record: a new pointer, the default pattern, the zero tail, tagSource 0, and the existing record still "untouched". Both records are freed inside the loop so each case stays independent.

The pattern tests have the same split. One test types text over a record whose tail after the default pattern's terminator is filled with 'z'. Another builds a record of 'q' with no terminator and calls showWhileDriving with a null description. I will make the record itself a field of each case. The 'z' tail becomes a string made of kDefaultPattern with its terminator, resized to the record's pattern size with 'z'. The 'q' case becomes a full-size string of 'q'. The text to type becomes an optional, which needs the <optional> include, and the 'q' case types nothing. The unterminated record then also gets its description checked against "Pelmora ID3v2 (" plus the stored text plus ")". Its stored text is kPatternLimit 'q's. One thing to verify first: makeRecord must copy the whole string, embedded NUL included, up to the record's size, and not stop at c_str(). Otherwise the 'z' bytes and the missing terminator never reach the record, and the cases prove nothing. The trace label moves to the stored size, since the typed value may now be absent.

For button images, the unknown-type test uses LoadIconA on "BTNOK", while the valid cases use LoadImageA at 16 by 16. I will use the single 16-by-16 icon and the bitmap in one table. Each row has a type, an image, and whether it should be taken, and setButtonIcon's nonzero return is compared with that flag.

Order matters here. Once type 1 or 0 has put an image list on the button, an unknown type that correctly changes nothing would still find a list. So types 2, 3 and 0xFFFFFFFF come first, while the button has never had an image. For them, the test expects a null himl and no BM_GETIMAGE icon, then skips to the next case. The BCM_GETIMAGELIST call itself is no longer asserted, because for the unknown rows success of the call is not the point. The taken rows still require a list of five images.

The tests should pin down a few things. A new record comes back with default contents whether the window is accepted or cancelled. Only OK writes a description. Patterns are read within the record even with no terminator, and typed text is clipped to kPatternLimit. Only image types 0 and 1 change the button.